When a player's delegate is told of an interruption and turns the session the other way from inside that callback, the players not yet told still get the stale notice. One case is ending the interruption from its begin. Another is beginning a new one from its end, and the same goes for going to or coming back from the background. The result can be a player left playing under a live interruption or left paused after it ended. Also, the session delegate can hear a begin that is already over. Every player should end in the state the session is actually in.

Today `interrupt` pauses output and walks every listed player with `interruptionBegan`. The background path in `setInBackground` does the same walk. `givePlayersBack` walks them with `interruptionEnded`. Each walk decides once, up front, what every player gets, but delegates run in the middle of it. If the third player's delegate ends the interruption, players four onward are still paused, and nothing will give them back, because the end already happened. The session delegate then also gets `beginInterruption` for an interruption that is already over. The mirror case is a delegate beginning a new interruption, or going to the background, from `interruptionEnded`. The remaining players are then resumed under it.

I don't want to snapshot and replay, or queue the turn until the walk finishes. Either would deliver notices the delegate has already contradicted. Instead I re-read the state per player: a `holdsPlayers` check (interrupted or in background), used by one `pausePlayers` helper shared by `interrupt` and `setInBackground`. `givePlayersBack` skips players while held. `forEachListedPlayer` already tolerates a null notice, so returning nullptr just skips. After the pause walk, `interrupt` returns early when `*source` was cleared, so the session delegate hears no stale begin.

The header needs declarations for both helpers. Tests should cover each direction: a delegate ending from the begin, beginning from the end, and the background equivalents. Each should check that no player is left playing under a hold or paused without one. The session delegate must be restored afterward.